Writing an INI-format settings value that consists of a single blank character other than an ordinary space, such as a lone vertical tab, does not round-trip: reading it back gives a backslash instead of the original character. More generally, leading and trailing blanks must survive a write and read no matter what characters sit next to them. Settings files should store any key or value faithfully, so this string escaping needs fixing, with a round-trip test for the lone "\v" value.

Today `escape` builds the output character by character and only afterwards decides about leading and trailing blanks by inspecting the already-escaped string. For a single "\v" the output is just that character, so the front check prepends a backslash. The back check then sees a blank at the end, and its guard `endsWith("\\ ")` only recognises an escaped ordinary space, not an escaped vertical tab. It therefore inserts a second backslash before the last character. The result is an escaped backslash followed by a bare blank, which the reader trims, leaving "\". The same guard also misjudges a value whose real content ends in a backslash followed by a space: the escaped `\\` makes the output end in "\ ", so the genuine trailing space stays unescaped and is lost.

Rather than piling more cases onto the post-processing, I'll make the decision while looping over the source string by index. A character gets a backslash if it is one of the key-only specials (`=`, `[`, `;`, `#`, `/` when `isKey`), if it is a blank at index 0 or at the last index, or if it is U+FEFF at index 0. Backslash, newline and carriage return keep their own sequences and skip the rest via `continue`. Because positions refer to the input, a one-character string is handled once, and the output of other escapes can no longer confuse the check.

A single character is both first and last, so it must get exactly one backslash. The reader probably already treats a backslash before any character as a literal, but that still needs a look for characters like "\v". The round-trip data should gain "g/k" with value "\v". The existing cases for a section ending in a blank and for a byte-order-mark name should keep passing.